The voice-control source file no longer matches the project's formatting style, and the neighbouring tests, arpeggiator, LFO and chorus files drift the same way. There are one-line function bodies. Continuation lines are aligned under the opening expression instead of taking a plain indent. A constructor initializer list breaks after every member even where the members would fit on fewer lines. I want the file brought into line with the formatter's output without changing its behaviour, so that later edits produce clean diffs and a formatting check run over the tree does not flag it.

This file builds the per-voice control step. It includes a small `pick` helper that chooses between `env1` and `env2` based on the source index. `voiceControlStep` adds up the pitch terms for the two DCOs and the cutoff terms for the filter. The `VoiceStepContext` constructor sets up `ownLfo`, `slowCoef` and `jitterCoef`. All of this is correct. The only trouble is layout. `pick` is written as a one-line body. The long sums for `base`, `pitch1`, `pitch2` and `c` are wrapped with continuation lines aligned under the right-hand side. The initializer list puts each member on its own line. The formatter's rules want something different: bodies on their own lines, continuations with a fixed indent, and initializers packed to the column limit.

I plan to reformat the file by hand to match what the formatter produces, rather than restructuring anything. I could split the cutoff sum into named intermediates, which would make the wrapping look neater. But that changes the shape of the code and risks subtle reordering of the int64 arithmetic. A pure whitespace change guarantees the same object code. The cutoff expression gets re-packed: the `keyFollow` term moves up beside the `vcfLfoDepth` term, and `bendToVcf` starts the last continuation line. Every operand and operator stays in the same order, and the casts stay where they are: `(int64_t) v.pitch - 36 * 65536` and `4 * (int64_t) v.commonDrift`. The pitch sums keep their terms too, including `unisonDetune`, `pitchTolerance`, `commonDrift` and the per-DCO drift. Only the indent of their continuation lines changes.

The same style pass applies elsewhere, and it touches only layout and comment alignment. In the voice-control test, `q24` and `q16` get full bodies, and the longer mapping rows wrap. In the LFO test, a long expectation wraps, and a trailing comment is realigned. The arpeggiator's switch cases collapse onto single lines where they fit, and its member comments realign. In the chorus code, the constant comments are realigned and one assignment is rewrapped. No logic changes in any of them. While editing I need to watch for anything that slips between lines, such as a trailing comment ending up on the wrong statement. I also need to keep `case` fall-through intact in the arpeggiator: `kModeUp`, `kModeOrder` and `default` must still share one body.

The edge cases here are about preserving meaning. A line break inside a sum is harmless in C++. The risk is accidentally dropping or duplicating a term while re-flowing lines. So I will compare the operand list of each expression before and after, term by term. For the initializer list, member order in the source has no effect on initialisation order, since members are initialised in declaration order. Packing `slowCoef` onto the first line is therefore neutral.

No new test is needed, because behaviour must not change. The existing voice-control, LFO, arpeggiator and chorus tests should all pass unchanged. That is the real check that no term was lost in the cutoff or pitch sums. Running the formatter in check mode over these files should then report nothing, and that confirms the layout now matches the configured style.